The manual network-blocking check, which starts the screen saver with --network-test and saves a screenshot of the session, carries its own private code for grabbing the screen, writing a bitmap file and starting and cleaning up the child process. The same work is already done elsewhere in the test support and UI code, so it is maintained several times over and behaves differently from place to place. The check should use the project's shared ways of doing these things. It should still report failure when the screenshot cannot be saved or the saver cannot be started.

Today saveScreenshot in this tool builds a BITMAPINFOHEADER by hand for a 24-bit, bottom-up image with a padded stride. It creates a DIB section on a memory DC, BitBlts the primary screen into it and writes the file and info headers plus the pixels with _wfopen and fwrite, releasing each GDI object itself. Further down, wmain fills STARTUPINFOW and PROCESS_INFORMATION, quotes the saver path into a command line, calls CreateProcessW, and later closes both the thread and process handles by hand after waiting up to 15000 ms.

None of this is specific to the network test. PixelSurface in the GDI probe support already owns a DC and a 32-bit pixel buffer. overlayPixelsOnScreen fills one from the screen using the same GetDC/BitBlt/ReleaseDC/GdiFlush sequence. The UI's capture function already knows how to write a 32-bit top-down bitmap file. So I'll add grabScreen to PixelSurface and move that sequence into it, and have overlayPixelsOnScreen call it as well. I'll split the file-writing tail of capture into writeBitmapFile, which takes a path, width, height and a raw pixel pointer, and declare it next to capture in the UI header. For the child process there is a startChild helper in support/process.h that takes the executable and its arguments. I'll use it and wait on child.process.get(). Its handle member presumably closes itself, and probably the thread handle is dealt with inside the helper. I still need to confirm that before I drop the explicit CloseHandle calls.

I could instead have kept the 24-bit writer and moved it into shared code. But capture already produces 32-bit top-down files, and PixelSurface's bits are DWORDs. One format keeps things simpler. The screenshot changes from 24-bit bottom-up to 32-bit with the top row first. Any viewer should open both, but it is a visible difference in the saved file. The screenshot still covers only SM_CXSCREEN by SM_CYSCREEN, the primary screen, as before.

writeBitmapFile has to report success, because saveScreenshot returns a bool that the tool uses. capture used to return silently when CreateFileW failed and ignored WriteFile's result. The new function returns true only when the handle is valid, WriteFile succeeds and the number of bytes written equals the buffer size. capture itself keeps returning void and simply ignores that result. The byte count is computed as width × height × 4 in size_t, so a full screen does not overflow int. The pixel insert is skipped when that count is zero, so an empty image does not touch a null pointer. The header's file size is still stored as 54 plus the byte count in 32 bits.

In this tool the file also needs to include ui/ui.h, support/gdi_probe.h and support/process.h. Now that the code in the anonymous namespace is gone, I'll drop the namespace and leave saveScreenshot as a plain function under using namespace calmlane. It should call writeBitmapFile without qualification, but I'll check that it resolves cleanly.

A test should check that writeBitmapFile produces a file of exactly 54 plus width × height × 4 bytes, with the pixels in the order given. It should also check that it returns false for a path that cannot be created. Another check is that capture's output for a window is byte-for-byte what it was. A check that grabScreen on a surface the size of the screen gives a non-empty image would catch a broken BitBlt. overlayPixelsOnScreen should keep counting the same overlay pixels.